Today the generator reads only the main lexicon. A folder's extended lexicon (lem_ext.la and lem_ext.fr) is ignored, and there is no way to fix mistakes in the shipped data files without editing them. We want the extended lexicon's lemmas inflected into the morphology database so that rarer words get analysed. They must not appear in the user-facing lexicon, and the thesaurus statistics must not be diluted by them. We also want a set of corrections applied to the data text before it is parsed. The report should say how many extended lemmas were used, separately from the main ones.

Right now `readLexicalData` reads seven files: modeles.la, morphos.fr, lemmes.la, lemmes.fr, irregs.la, tags.la and assimilations.la. It parses each one straight into `LexicalData` and returns true. `lexiconEntries` makes one candidate per lemma of the analysis set, runs `latinFamilies` over them, and emits one `LexiconEntry` per lemma, indexing `families` by the same lemma index. `countWhatWasKept` reports `lemmasUsed` as the full lemma count. It sums `share` over every analysis to get the denominator of `expectedShareKept`. All of that assumes every lemma belongs in the lexicon and in the thesaurus.

The extended lexicon breaks that assumption. Its lemmas have no corpus count, and `addExtendedLemmas` sets their frequency to 0 and marks them `extended`. They should be inflected so the morphology database knows their forms, but they should not become lexicon entries. I read the extended files at the end of `readLexicalData`, and only when lem_ext.la exists, because a folder without it is normal. If lem_ext.la is present but lem_ext.fr cannot be read, that is a real problem, so the function returns false. The extended translations only fill keys the main translations lack. That matches how `addExtendedLemmas` skips keys the main lexicon already has: the main file's word wins.

In `lexiconEntries` I could filter the lemma vector, but the analysis set's indices are meaningful elsewhere. `latinFamilyText` takes member indices into `set.lemmas`. So I build `kept`, the indices of non-extended lemmas, and compute families over candidates in `kept` order. Each family member index is then mapped back through `kept` to a real set index before it is passed on. Forgetting that mapping would be the easy bug: family text would name the wrong words as soon as any extended lemma sits before a main one. The header says extended lemmas come after the main ones, so in practice the mapping is probably the identity, but I don't want to rely on that ordering.

For the counts, `lemmasExtended` is a `count_if` on the flag, and `lemmasUsed` becomes the remainder. The expected share should only count analyses that go into the thesaurus. So the denominator sums `share` only where `a.thesaurus` is set, and `analysesForThesaurus` counts those analyses. Whoever sets `thesaurus` on analyses (frequent lemmas plus required ones) still needs a look; that lives outside this file. The fixture test that compared the thesaurus size to `analysesMade` has to compare it to `analysesForThesaurus` instead.

Corrections come in as a new `Corrections` parameter, defaulting to empty so existing callers are unaffected. Each text is passed through its corrector before parsing: `correctedModels`, `correctedLemmas`, `correctedTranslations` and `correctedIrregulars`. Tags and assimilations stay uncorrected, since there are no sections for them. I apply corrections to the text rather than to parsed structures. That way the parsers' line-level problem reporting keeps working, and corrections can add whole new models or lemmas. The extended lexicon is not passed through the corrections, even though the header comment suggests otherwise. That gap is worth checking.

Tests should cover several things. The corrections should rewrite text as expected, in both block placement for models and key replacement for lemmas. An extended lemma should be inflected but absent from the lexicon. A key present in both files should keep the main line. Thesaurus size should equal `analysesForThesaurus`. Family text should stay correct when extended lemmas are present.